The GUI has no alarms. The command line can already watch for alarm rules such as "hi: current > 14A clear 13A" and report them over MQTT. A user at the window, though, cannot set any alarms, cannot see when one is raised, and gets no desktop notice. The Trend view should offer an "Alarms…" button to edit the alarm lines. The lines should be kept in the settings and applied to the session at the view's power factor, and applied again when that factor changes. Raised alarms should appear in a red banner and as shaded stretches on the chart.

Today the Trend view listens only to the live recording, through RecordingListener. It knows the power factor the user typed and keeps it in powerFactor_. It knows nothing of the session's alarm engine. The session can evaluate rules, since the CLI's watch command does. The GUI just has no way to give it rules or to hear about events. I will make the view an AlarmListener as well. It will hold a pointer to the AlarmEngine and a ConfigureAlarms callback that MainWindow passes in. The view will not call MeterSession directly, which keeps it testable and keeps ownership in the window. The engine and the callback outlive the view, and the destructor removes the listener.

I considered letting MainWindow read the settings and configure the alarms itself. The view already owns the power factor, though, and some rules are only valid with one, so it is the natural place. applyAlarms will read the stored alarms and parse each one. It drops lines that fail to parse. It also adds rules one at a time and pops back any rule that makes checkAlarms fail for the current power factor. The bad lines stay in the settings so the user can fix them later. It should run whenever the alarms or the factor change. I still need to check that the factor-change path calls it.

Editing goes through an injectable EditAlarms, with AlarmsDialog as the default, so tests can stand in for the modal dialog. A line with no name before the colon, or no colon at all, has no key to be stored under and is dropped. The settings-file helper moves out of this file and is probably used from a shared Settings module.

On an event, the chart gets alarmRaised or alarmCleared at the wall time in seconds, and the banner is rebuilt from the engine's rules. When the rules are reconfigured, the stretches still open must be closed: a clear with an empty name ends all of them. MainWindow also adds a DesktopNotifier as a listener and removes it in its destructor. Tests should check these things: an unparsable line is skipped but kept, a PF-only rule is dropped without a factor, a cancelled edit changes nothing, a nameless line is not stored, and a reconfigure closes open stretches and clears the banner.